Loading a large TGL table is costly: the whole table ends up in memory more than once while it is read. I want big tables to load in pieces, so that a table never sits in memory twice. Nothing visible should change. Files must still round-trip byte for byte. Lookups must still find entries. An entry taken from a loaded table must stay whole, and usable through copies and moves, after the file object that loaded it is gone. A truncated file must still be refused with the same precise "cut short" message.

Today the loader reads each block by looping over the collection and calling the stream's ReadString once per entry. After each read it checks ReadBeyondEnd and throws a cutShort error naming the entry and the count. I am replacing that with a reader that takes the stream a window at a time and splits out names, texts and sound file names as it goes. Past the end it yields only zeros, as the stream does. A text whose terminator never appears in the file means the file is cut short. The loaded entries will probably no longer each own a separately built string from the stream. So the old tests, which use small tables, no longer cover the parts that matter.

This test file needs a test sized to cross window boundaries. I build 3000 entries whose text lengths cycle through i % 300. That includes empty texts and non-ASCII é characters. I add one entry whose name is 300004 characters long and one whose text is 200000 € characters with a 300000-byte sound file name. Each of these is longer than any single window. The table must load with a Count of 3002. Sampled lookups must return the right text lengths. The lookups use upper-case "SHIP" keys and a lower-case "longtext", which also checks that lookup still ignores case. Update with overwrite must then reproduce the original bytes exactly.

The riskier part is ownership. If loaded entries end up tied to storage belonging to the table or the file object, an entry handed out could dangle once that object is destroyed. So I keep a TGLStringRef from inside a scope, change its Data, and let the TGLFile die. Afterwards I check the changed Data and the full-length MediaFilename. I also copy the entry, move it, and reset the reference, then check the copy's Name and the moved Data. That pins down that copy and move work on loaded entries and give back whole strings.

Truncation needs its own check far past the first window. I drop the last 10 bytes, which sit inside the final 300000-byte sound file name, so its terminator is lost. The message must read "The file is cut short: it ends inside the sound file name of entry 3002 of 3002." This shows the windowed reader reports the same wording and entry numbering as the old per-entry check.

Separately, this file and the TGLStrings tests each define an identical private namesOf. I am moving it into the shared test helper header as veltro::test::namesOf, which now includes TGLStrings.h. Both files drop their copies and add a using declaration. The helper still returns u16string copies of each Name, probably because Name may not remain a plain std::u16string once loaded text lives in the new Text type.